After any load finishes, whether it succeeds or fails, the keyboard focus should be in the host box. Today it ends up in the network box. A user who types an address there and presses Enter gets a corrupted network entry such as "127.0.0.1/24127.0.0.23" instead of a new load. This happens whether the load is started from the command-line address, with Enter in the host box, with the load button, or by double-clicking a device. If the load was started from a control on a tab page, focus should go back to that control instead.

At the moment, when the load controller reports busyChanged, MainWindow runs a lambda that disables the top bar and the tab widget while busy and re-enables them afterwards. Disabling the widget that holds focus makes Qt pass focus to the next focusable widget. Because the whole top bar and the tabs are disabled, the only place left is probably the network combo box, and focus stays there once loading ends. Anything typed next goes into cbNet's editable text. That is how an address and Enter get appended to the network string.

I will replace the lambda with a holdFocus(bool) slot. When busy becomes true, it records focusWidget() and clears focus first, so nothing receives it when the bars are disabled. Then it toggles the enabled state as before. When busy becomes false, it restores the recorded widget only if that widget still sits inside m_tabs, is visible and is enabled. Otherwise it falls back to the top bar's host edit. I am deliberately not restoring a top-bar widget. The load button, or a recorded cbNet, would leave the user somewhere typing does not help, and the host box is where the next address belongs. Restoring tab controls keeps work on a tab page undisturbed. m_focusBeforeLoad has to be a guarded pointer, probably QPointer, because the widget may be deleted during the load. The top bar needs to expose hostEdit(), and the QLineEdit include is required for that.

Edge cases include a failed load, which must restore focus the same way. A double-click on a device row also counts: focus starts in the device list, which I am assuming is inside the tabs. Either that widget is restored or the fallback applies, and I will let the test decide what is expected there.

The test should cover all the trigger paths with a data table. These are autostart from -Adresse, Enter in the host box, the load button, a device double-click, and a load that fails against port 1. Each case waits for "Daten geladen" or "Fehler" in the status line and checks that the controller is no longer busy. It then asserts that QApplication::focusWidget() is tbHost and that typing a character leaves cbNet's text unchanged.